When a read fails with a timeout but the controller was still answering at the point the read gave up, the failure text often shows the generic timeout message, which points users at a disconnection or a longer timeout. In that case the line is spoiling the replies, so users should get the noisy-line explanation and advice. That message also says "after 1 tries" when only one try was made. It should read "1 try".

Today failureText picks the spoiled-line message only when the read timed out, the error type is "Read Fail", no flash save is under way, and tally.controllerAnswered() is true. That last test is too narrow. A reply that was cut short or never arrived does not count as an answer, yet the controller may still have been answering right up to the end. That is the same situation: the line failed, and waiting longer would not help. I am turning the test around so it asks what actually tells noise apart from a lost link, namely whether the controller stopped answering. So the condition becomes !tally.controllerStoppedAnswering(). The tally probably tracks this already, but I need to check that its meaning matches. The rule that a flash save tells its own failure stays in place through the FlashSaveState::Idle check. I am also updating the comments above the condition and above spoiledLineText so they say "still answering".

In spoiledLineText, the "%1 tries" wording produces "1 tries". I am reading tally.tries() once into a local and passing "1 try" or "N tries" as the argument. That keeps a single translatable sentence. Tests should pin down several cases. A read where replies stay spoiled, with timeouts mixed in, and the controller never went quiet, should get the spoiled-line text. A read where the controller went silent should keep the timeout text. A failure during a flash save should keep its own message. Runs with one try and with several should get the right wording.